The one-top torsion code still carries terse Fortran-era routine names: multm, buildm, phasem, assgnm, calovv and calcm, and nearby caltori, calmk, assgn and maxof. They tell a reader nothing about what each routine does. Shared helpers such as stop and the Fortran-style formatter also sit under driver/ and report/, although they are general infrastructure. Please give these routines descriptive names and move the shared headers into a common core location. Behaviour must not change. The printed error texts, the numerics and the output have to stay exactly as they are, because existing tests and users compare against them.

In this file, multm applies the torsional operator y += O x for the coefficients in OpCoef. buildm fills the Hamiltonian column by column by feeding unit vectors through multm, after clearing c3..c7 and setting up the basis labels m. phasem fixes eigenvector signs. assgnm labels the kept states by the m of their largest coefficient, using maxof. calovv forms <i|O_op|j> between kept states. calcm drives all of this: it builds, diagonalises with hdiag, sorts with eigsrt, fixes phases, labels, and computes the operator elements. The names are compressed abbreviations, and nothing about "calovv" or "assgnm" hints at the work being done. The include paths also place stop.h under driver/ and fortran_format.h under report/, so low-level numeric code depends on higher layers.

The need is purely about readability and layering. I rename each routine after its role. multm becomes applyTorsionalOperator and buildm becomes buildTorsionalMatrix. phasem becomes fixTorsionalPhases and assgnm becomes labelTorsionalStates. calovv becomes torsionalOperatorElements and calcm becomes solveOneTopTorsion. maxof becomes largestComponents, with its header renamed to match. hdiag and eigsrt are now called as diagonaliseRealSymmetric and sortEigenpairs, so the eigen header has to provide those names as well. The stop and formatter headers move to core/.

I could keep the old names as aliases or thin wrappers for a transition period. That would leave two spellings of every routine in the code, and all callers are inside the project anyway. A clean rename is simpler. I also deliberately leave the stop() message strings alone: "Dimension Error in MULTM", "Dimension Error in BUILDM", " ERROR: DIM 2M1 exceeded" and "Dimension Error in CALOVV". The same goes for the put() text "Error: HDIAG in CALCM: IERR =". These are user-visible output that people and tests match on, so they stay even though the routine names no longer appear in them. Signatures, argument order and bodies stay identical.

Everything that references these symbols has to follow. The header declarations need the new names, and so does the OpCoef comment that mentions multm by name. The torsion driver also changes: calmk becomes solveTorsionalProblems, caltori becomes torsionalOverlapIntegrals, and its calcm call becomes solveOneTopTorsion. The level assignment routine assgn becomes labelLevels, and its maxof calls become largestComponents. The unit tests need their call sites updated. The numerics eigen and largest_components headers must export the new names. I should still search the whole tree for any remaining hdiag, eigsrt, maxof or old include path, including build files that list the moved headers.

There is no behavioural edge case to worry about, since no logic changes. The risk lies only in a missed reference, which would be a compile or link failure, and in accidentally editing a message string.

For tests, the existing suite should pass unchanged apart from the renamed calls. BuildmClearsTheDerivativeCoefficients still pins that c3..c7 are cleared and that m[0] and m[4] come out right. SizeStops pins that each of the five renamed routines it calls still stops with its original message text when size is DIMTOT + 1. That is the key check that the renaming did not leak into the user-visible output.